The compiled-test run check only starts the compiled file with the offscreen platform, so nothing shows whether a compiled test works for a respondent on a real X11 desktop. The player's X11 plugin and the libraries it needs are supposed to travel inside the package. If any of them is missing, the test still passes here and only fails on a respondent's machine. The check that a compiled test runs and leaves its results should cover both the no-display case and a real X11 display. When the tool needed for that display is absent, it should say so clearly.

Today `run` takes the compiled file and an optional standard input. It uses the environment from `runEnvironment()`, sets the working directory to the data folder, and starts the file directly. `aCompiledTestRunsAndLeavesItsResults` calls it once, checks for exit code 0, and then looks for .ini records under the results folder. The platform the player gets is probably the offscreen one that `runEnvironment()` sets. That platform needs no display and loads no X11 plugin, so the test never touches the xcb plugin or its libraries. Those are exactly the parts most likely to be missing from a package.

I want the same scenario run twice, and a Qt data-driven test fits that best. I add a `platform` column with an offscreen row and an xcb row. The existing assertions then apply to both without being copied. `run` gets a platform parameter that defaults to offscreen, so other tests that call it keep their current behaviour. It sets `QT_QPA_PLATFORM` explicitly in the environment it builds. That way the choice is visible at the call site and does not rely on whatever `runEnvironment()` happens to contain.

For xcb the process needs a display. Pointing `DISPLAY` at the developer's own session would make the result depend on the machine and would fail on a headless CI box. Starting an X server by hand from the test means managing its lifetime and its display number. Wrapping the compiled file in `xvfb-run -a` solves both problems: it finds a free display, gives the process a display of its own, and tears it down afterwards. Working directory, environment and standard input still pass through, because `xvfb-run` starts the child as its own subprocess, which inherits them.

The edge case is a machine without xvfb. Rather than failing with an obscure start error, I look the tool up with `QStandardPaths::findExecutable`. If it is missing, `run` returns exit code -1 with a message pointing to scripts/install-deps.sh. The existing QVERIFY2 then prints that message as the failure reason. That install script probably still needs xvfb added to it, which I have to check. The exit code I read now comes from `xvfb-run`, which probably passes on the child's status, but that is worth confirming.

The test should pin down that under xcb the compiled file exits with 0 and leaves its .ini records in the results folder, exactly as under offscreen. A missing plugin or library in the package would then show up as a failure in the xcb row. The declaration of the new `_data` slot has to sit beside the test in the private slots list.